The struct that describes one format change on a sheet sits at namespace scope in the header. Anyone who includes the sheet's header can see it and build it, yet it only exists to let the sheet share formats between cells and cache the result of applying a change. Nothing outside the sheet and its friend helper classes (range, interior, borders, font) should depend on it. I want it taken out of the public surface and owned by the sheet class. Every range, interior and font setter must behave exactly as it does today.

Today `SCambioFormato` is a free struct declared above `CHoja`. It holds a field tag, a side, a value, a border and a `De` helper. `CHoja::ForEachFormato` takes one. The .cpp file keeps `AplicaCambio` in an anonymous namespace, and that function writes the change into a `CFormatoHoja`. `CHoja::Cambia` uses it to build a new shared format on a cache miss, and `CambiaColumna` uses it to update a column's own format. The setters on `CRangoHoja`, `CInteriorHoja` and `CFuenteHoja` each build a change with `SCambioFormato::De` and pass it to `ForEachFormato`.

The problem is visibility, not behaviour. The comment on the struct explains that it exists because formats are shared and changes are cached by what they do. That is an implementation detail of `CHoja`, but at namespace scope it looks like part of the API.

I'll move the struct inside `CHoja`, next to the friend declarations for the helper classes, so those helpers can still name it. I considered leaving it at namespace scope inside a detail namespace, or moving it into the .cpp. The detail namespace only hides it by convention. The .cpp option doesn't work, because probably the `SClaveCambio` cache key needs the complete type in the header. Nesting it in the class is the option that actually scopes it.

Nesting it affects the anonymous-namespace `AplicaCambio`. If the struct ends up in a non-public part of the class, a free function in the .cpp cannot name it. So I'll make it a static member, `CHoja::Aplica`, declared in the header with a short comment, and update both callers in `Cambia` and `CambiaColumna`. Making it static fits, since it only touches the format it receives and the font names passed in.

The callers now have to write `CHoja::SCambioFormato::De(CHoja::SCambioFormato::kX, v)`, which gets long. I'll add an inline overload of `ForEachFormato` that takes the field and the value and builds the change itself. `SetHorizontalAlignment`, the interior colour and pattern setters, and `SetName` will use it. `SetValue` builds its quote-flag change once before looping over cells, so it keeps a named value and just spells out the qualified type.

Other code probably still names the unqualified struct. The borders setters, such as `SetLineStyle`, probably build `kBorde` changes with a side and a `CBordeHoja`, and those need a look to confirm they still compile against `CHoja::SCambioFormato`. Code inside `CHoja`, such as `SHashCambio` and the cache map, should resolve the nested name without changes. The enum values and defaulted `operator<=>` stay as they are, so cache keys compare the same way.

Tests should show that nothing observable changes. Setting alignment, fill colour by RGB and by index, pattern colour, font name, and a leading-quote value on a range should give the same format ids as before. Applying the same change twice to the same starting format should return the same shared id from the cache. A column-wide change should still update that column's default format. Rejected inputs should still return false without touching formats, for example an unknown alignment or a colour above 0xFFFFFF in `SetPatternColor`. Finally, a build check should confirm that the struct is no longer reachable at namespace scope.